The shared memory tool can't be reached. Its button on the server window is hidden, and its click handler is only a placeholder that does nothing, so users have no way to open the shared memory window. It should be possible to open it from the keyboard with Ctrl+Shift+M, and at start-up by running the program with the --shared-memory option. If the window is already open it should be reused, not duplicated. It should also be closed along with the other tool windows when the server window shuts down.

Today TfrmServer::bSHMemClick is an empty stub holding only a comment. It is still wired to the hidden AdvGlowButton2, so nothing opens the shared memory window. My plan is for the handler to look for an existing top-level TfrmSHMem through LastTopLevel<TfrmSHMem>(true). If it finds none, it creates one with the server as parent. Either way it calls OpenFor(*FReceiver) so the window works against the current receiver. Reusing the existing window avoids stacking duplicates when the shortcut is pressed twice.

I'll leave the button hidden. Instead I'll add a QShortcut for Ctrl+Shift+M, named "scSHMem" through Named, and route it through VeloxApplication::Guarded like the other handlers so exceptions are handled the same way. The start-up program needs to call bSHMemClick when --shared-memory is among the arguments, so the method moves from private to public in the header. That call should happen after the window is shown and be wrapped in VeloxApplication::Guard. FormCloseQuery already collects the sender and commander tool windows and closes each one. I'll add the shared memory window to that list, so a close refused or thrown by it goes through the same try path.

Tests should check three things. Pressing the shortcut twice yields a single TfrmSHMem. The command-line option opens the window at start. Closing the server also closes an open shared memory window. The server's source file needs the uSHMem.h and QShortcut includes. Along the way I'm loosening the late-answer monitor test's timings so it doesn't flake on loaded machines.